The unit tests cannot control how input reaches a reader. The memory and socket channels they use deliver data however the kernel merges it, so a test cannot check that parsing still works when a token, a multi-byte character or a tag is cut across reads. Nor can it model a slow client whose socket is empty after every read, or a client that keeps the connection open while waiting for its answer. A test that waits for data that never comes simply hangs. Tests need a way to feed a reader chosen pieces, slowly or at once, with the connection closed or left open, and to fail rather than hang.

The shared test header offers channels over memory and sockets, but neither lets a test fix the size of each read. A memory channel hands over everything at once. A stream socket may merge several writes into one read, so a test has no way to make the reader stop in the middle of a name or a UTF-8 sequence. I want a socket channel whose reads return exactly the pieces the test chooses, and a small helper that cuts a string into pieces of n bytes, with the last piece shorter.

A SOCK_SEQPACKET pair keeps the writer's message boundaries, so each read gets exactly one piece. I plan to document pieces as 1 to 2048 bytes. A writer thread sends the pieces and uses MSG_NOSIGNAL so that a closed reader does not raise a signal; if a send fails, the thread just stops. In slow mode, after each send the writer yields until SIOCOUTQ on its own end reports no unread bytes, so the reader finds the socket empty after every read. If that ioctl fails, I count it as 0 unread bytes, so the loop also ends once the reader has closed. With hang_up the writer shuts down its write side when done. Without it the connection stays open, and an SO_RCVTIMEO of one second on the reader makes a reader that waits for more data fail instead of blocking forever.

Teardown order matters. A writer can be blocked in send when the test finishes, so the destructor first closes the input channel through io_close_channels, which should make that send fail. Then it joins the thread and closes the writer descriptor. The reader descriptor is probably owned by the channel that socket_in builds, and I still need to check that closing the channel releases it. The header needs the socket, ioctl, sockios, thread and stdexcept includes, and socketpair failure throws.

Tests built on this should cut documents at every piece size down to one byte. They should cover the slow mode, a hung-up writer against one that keeps the line open, and a reader that expects more data, which must time out.